The config command of tarnwick-cli only prints "this command is not built yet" and fails. From the command line there is no way to read or change the settings the program uses. Other commands depend on them: list, for example, tells the user to run "config set LogDir DIR". I want "config get NAME", "config set NAME VALUE..." and "config list", honouring "--settings FILE". The notification address list must be settable as a whole. The password must print in plain text when asked for by name, but never appear in a listing. Unknown names and malformed calls should fail with a clear message.

Right now cmdConfig ignores its Invocation entirely, writes "tarnwick-cli: this command is not built yet" to stderr and returns 1. Every other command that needs a setting is stuck with that. The list command is the clearest case: it reads "LogDir" from the settings and its error message tells the user to set it through config. So the verbs have to exist before that advice means anything.

I mean to build on the app settings class rather than touch the settings file directly. I open it with app::settingsPath(inv.settingsOption) so that --settings applies. Then I dispatch on inv.args[0]: "get", "set", or "list" with nothing after it. Anything else, including no arguments at all, prints one shared usage line and returns 1. Names are checked up front. A name passes if it is the notify list prefix or if AppSettings::isKnownName accepts it; otherwise I report "unknown setting" and fail. That way a typo never creates a stray value.

Three kinds of setting behave differently, and the code has to branch on them. The notification addresses are a numbered list, so get prints one address per line. Set takes zero or more values and replaces the whole list, which means setting it with no values clears it. Every other name takes exactly one value, and I say so when it gets more or fewer. The password is probably stored encoded, so "Password" goes through plainPassword and setPlainPassword rather than the raw value. Asking for it by name prints the plain text, because that is what the caller explicitly wants. After a set I call write(name) for just that setting rather than saving everything. The settings file does a locked read-modify-write, so values another process wrote in the meantime should survive.

The listing is the fiddly part. I collect every known name whose value is not empty into a sorted map, and show the password only as "(set)". I want the notify entries to sit where they fall alphabetically. So I first print the names that do not sort after the list prefix, then the addresses named with listValueName(prefix, i+1) counting from 1, then the remaining names. I use a multimap and compare with ">" against the prefix. Empty values are skipped, so an unset password does not show "(set)".

Tests should pin down the following:
- get of an unknown name fails with the message.
- set of a scalar with two values fails and writes nothing.
- set of the notify list with no values empties it.
- list never prints the password text, while get Password does.
- the ordering of list, with addresses numbered from 1 between the names on either side.
- "list extra" and a bare "config" both print the usage line.
- a value set through one --settings file reads back through the same path.